Each file pane checks its folder for changes by counting matching files again, and that count is done separately from the pane's own listing. Watching should be left to the list itself, so that the two can never disagree. The standalone counting helper should then go, since nothing needs it.

Right now FilePanes::watchFolders calls CountWavFiles on each pane's folder and compares the result with pane.list->matchingEntries(). When the two differ, it calls rereadQuietly. CountWavFiles walks forEachMatchingEntry and counts every match except folders, hidden files included. It returns 0 when the folder cannot be read. listWavFolder also fills matchingEntries, so the same rule is written in two places, and the pane has to know how the list keeps its state. I plan to give the list a followFolder method so the watcher only asks each pane's list to follow its folder. The check then lives next to the listing and is probably built on listWavFolder. With that, CountWavFiles has no caller left. I'm removing it from the header, the source and its test, and the commands file no longer needs to include wav_file_list.h.

Two cases need care in followFolder. Hidden files must still count on both sides so they never trigger a re-read. An unreadable folder used to count as 0, and that behaviour has to be handled on purpose now that the separate helper is gone. The WavFileList test keeps its checks that matchingEntries is 7 with the hidden file counted and the folder not, and that listWavFolder fails on a missing folder. The list widget also needs its own test for followFolder.